The LETTERS table in this test file is laid out by hand, three entries per row, grouped by set with comments. Running the formatter over the file reflows it and loses that grid. The layout should stay as written so the table stays easy to scan and check against the font files.

LETTERS is a constexpr array of LetterCase entries, each a font file name, a byte code and the expected character. The entries are packed three to a line, and comment lines split them into groups such as the stored set of interleaved capitals and small letters and the ruseng.rch entries. That grid lets a reader run down codes like 0x80, 0x81 and 0x82 next to their letters. clang-format probably does not keep that layout. It would put one brace initializer per line or repack them to the column limit, and the grid would be gone.

I will wrap only the table in clang-format off and on comments, starting just before the LETTERS declaration and ending right after its closing brace. The rest of the file, including dos_path, stays under the formatter. Reshaping the table into some form the formatter happens to leave alone would be more fragile and would spread out the rows. The table's content and behaviour do not change, so no test needs updating. The only check is that a formatter run leaves the table's rows as they are.